The catalog now holds models built for one language, such as GigaAM for Russian and Parakeet for Ukrainian, next to the whisper models. Automatic model choice still treats everything as whisper. When no model is set, the app ignores an installed model made for the user's language and may choose a whisper model instead. It also sizes its whisper pick against whatever the recommendation is, even a model of another family. The app should prefer an installed model made for the user's language. It should also be able to tell a user still dictating on whisper that a better, recommended model exists and is not installed yet.

Today, with an empty setting, `resolve` asks `ModelCatalog::recommend` over the whole `m_catalog` and uses the answer three times. If that model is installed it wins outright. Otherwise its `size` becomes the ceiling, and the code takes the largest installed model under that ceiling, or the smallest one if nothing fits. That made sense when every entry was whisper. Now the recommendation for a Russian speaker can be a GigaAM GGUF, so the ceiling is that file's size. Whether a given whisper model fits under it has nothing to do with what this machine can run. The loop also has no idea of language: an installed `gigaam-v3-e2e-ctc-q8_0` loses to `small` whenever the recommendation is some other GigaAM variant.

The fix is a preference order of three tiers. First comes the recommended model if it is installed. Next comes the first installed model whose `languages` list is non-empty and `recognises` the user's language. I require a non-empty list because whisper entries, being multilingual, probably carry none, and I don't want them matching here. I take the first match and rely on order rather than inventing a ranking, since the catalog lists the better variant first. I still need to check that `installedNames` really returns names in catalog order. Last comes the old whisper fallback, largest-within-limit, else smallest. For that fallback I compute the limit from a recommendation over the whisper entries only, so the ceiling stays a whisper size. I also restrict `best` to `ModelFamily::whisper`, so a GGUF model that doesn't recognise the language can't be picked just for its size. The smallest-model fallback stays family-blind, since any installed model beats none.

The second need is a nudge. I add `betterModel(setting, language, facts)`. It resolves the setting the same way `resolve` does and gives up unless resolution succeeds and the setting is not an absolute path. A user who points at their own file has chosen deliberately. It also gives up unless the model in use is whisper. It returns the full recommendation only if that is a non-whisper model and not yet installed. So someone already on GigaAM, or someone with the recommended model downloaded but still set to `small`, is not nagged. Taking `facts` and `language` as parameters, rather than reading `MachineFacts::current()` and `AppSettings` inside, keeps it testable. It needs a declaration in the header, and whatever surface shows the offer still needs wiring elsewhere.

Some edge cases. The old expectations must hold: with `tiny` and `large-v3-turbo` installed the pick is still `tiny`, and `large-v3-turbo` alone is still used. A language no model is made for, such as Japanese, gets nothing offered. Explicit settings take their own branch, and the only code I touch there is the new function.

The test table in `ResolvesTheSetting` should gain an expected better model and a language per row. The rows should be evaluated for a four-core, 8 GiB machine. They should pin down that Russian users on whisper are offered `gigaam-v3-e2e-rnnt-q4_k_m` and Ukrainian users the Parakeet model, while `ja` gets none. An installed `gigaam-v3-e2e-ctc-q8_0` should be chosen over `small` when no model is set. And nothing should be offered when the recommended model is already installed.